The frame check only guards the decoded image size for RLE, using its own 4 GB arithmetic, and not at all for other encapsulated syntaxes. A JPEG 2000 or other compressed image whose full decode would overflow the toolkit's 32-bit element length is only refused, if at all, by that syntax's own decoder, and each place words the refusal differently. JPEG frames declaring arithmetic coding also pass the check, though the decoder cannot read them. Every encapsulated image too large to decode should be refused up front with one consistent reason, and arithmetic-coded JPEG frames should be refused by name.

Today CheckEncapsulatedFrames returns early unless the original syntax is RLE lossless or one the toolkit's JPEG decoder handles. Any other encapsulated syntax, JPEG 2000 included, passes with no check at all. The only size guard is inside CheckRle: it multiplies rows, columns, segments and declared frames and compares against a local kMaxDecodedBytes of 0xfffffffe. The JPEG 2000 decoder has its own kMaxNativeBytes test after it lays out the frames, and the checked-decoder wrapper has none before calling the toolkit's decoders, which would allocate the whole image in a size computed in 32 bits.

I want a single definition of "too large to decode" that the frame check, the checked decoders and the JPEG 2000 decoder all call. It takes the dataset and the number of fragments, which is the pixel sequence's item count minus the offset table item. That way the limit and its message live in one place instead of the RLE-only formula. In CheckRle I replace the formula with this call, passing the fragment count. It probably derives frames from the attributes and, where those are missing, from the fragments, so it needs no frame counting of its own. I'll look at it to confirm that it matches the old rows × columns × segments × frames bound for RLE.

In CheckEncapsulatedFrames I stop gating the whole function on the checked syntaxes. The early return now applies only when the syntax is not encapsulated or a native representation already exists. For every encapsulated syntax the size check runs when the scope is AllFrames. With FirstFrame only one frame is decoded into a caller's buffer, so the whole-image limit does not apply there. After that, syntaxes the file does not otherwise walk return empty as before. One subtlety: a missing fragment sequence is still an error only for the checked syntaxes. For the others I keep returning empty so that this refactor does not create new refusals beyond the size limit. The card() of zero case must not underflow, so I guard the subtraction.

Separately, the JPEG walk already reports the frame marker. When IsArithmeticJpeg says it is an arithmetic SOF, I refuse with the SOF number, taken as the marker minus 0xffc0. This goes right after the header-position check and before the DNL and dimension checks, because the decoder would fail on it anyway, and a named reason is better than a libjpeg error.

Tests should cover several cases. An RLE image just under and just over the limit should still be accepted or refused. A JPEG 2000 image whose attributes imply more than the limit should be refused by the all-frames check but accepted by the first-frame check. A non-encapsulated image should still be left alone. An SOF9 or similar arithmetic frame should be refused with its SOF number in the text.